When a store fails, each caller writes its own recovery: the system defaults dialog, revision activation, the standard change, and the design controller all read the stored rows back with inline code. The failure handling should live with the objects it restores, so every caller recovers the same way.

Today the free function LinkStoredDefaults takes the soils list and the defaults list. For each stored default it reloads the row, finds the soil whose OID matches the row's SoilRef (or none), and re-points the default if the pointer differs. The dialog's SaveClick calls it after IOMgr->Save throws, keeps the original exception_ptr, and swallows any second failure. ActivateRevision and ChangeProjectStandard carry similar inline lambdas.

I am moving the linking onto TSRWGlobalData, which already owns both Soils() and DefaultSoils(). Beside it goes a SaveDefaultSoils that stores the defaults and, on failure, relinks and rethrows the store's own error. The free function and its declaration go away. The dialog then only shows the values and reports std::current_exception(). The rethrow has to happen after the swallowed inner catch, so the first failure is the one reported. A row that names a deleted soil must leave the default pointing at no soil, and a test should pin that down.